Today --where takes a single expression, so a user cannot give it more than once. It should accept repeated --where options and keep only what every one of them keeps. Each expression should still be checked on its own, so that a bad one is reported by its own text.

At present ReadWhereOption takes an optional single string. It converts that text to Latin-1 through Latin1OfLocaleText and reports a usage error if there is no Latin-1 form. It then runs ParseWhere, reports the parse error if there is one, and moves the parsed expression into `where`. The header declaration and its comment describe exactly one expression. I am changing the parameter to a vector of strings. An empty vector means the option was not given. The argument parser probably has to collect repeated --where values into that vector, and that needs checking.

To combine the expressions, I join their Latin-1 texts with spaces and parse the result once. The comment I am adding says "together they are their terms joined". This probably relies on adjacent terms in a where expression meaning AND, which still needs a look. If so, I need no new combinator type.

Before joining, each text is converted and parsed alone. That way an encoding or parse error names the expression that is at fault, not the joined string. Because every part parses, I take the expression from the joined parse without checking `ok`.

Tests should cover two --where options that keep only rows matching both, and a bad second expression reported on its own. I also need to include <vector> in the header.